Three commands (the phase point option, simulate's --points and the other point options) each parse a point letter A..L their own way. I want one shared rule, accepting either case and rejecting everything else, so the commands cannot drift apart in what they accept.

Right now the phase command has its own PointIndex, which accepts only 'A'..'L' or 'a'..'l'. The simulate --points loop and PointOption in another command do something different. They map a letter 'a'..'l' by subtracting 'a' and anything else by subtracting 'A', and then rely on the check against kPointCount to reject bad characters. So a bad character is only caught by the arithmetic offset plus a bounds check tied to kPointCount, while the usage messages promise "A..L". Whether these paths agree with PointIndex depends on kPointCount and on character ordering, which is fragile.

I'll put a small inline PointOfLetter in the shared header, next to RequirePlaced. It returns -1 for anything outside the two letter ranges. Each caller then only checks for k < 0. PointIndex and PointOption keep their single-character requirement. Tests should confirm that 'A', 'l' and 'L' map correctly and that 'M', 'm', '@', digits and multi-character values give the usage error.